Results from the slow-history charts and page views, as well as from the matrix, stress and lifetime calculations, can depend on whatever an earlier calculation left in the shared upper-vector state. Each of these calculations should start from a clean state, so that its results depend only on its own inputs and not on call order.

There is shared upper-vector state, probably declared in records/upper_vector_state.h, that lives across calls. Today FillSlowHistCharts and SlowHistPage begin straight away with their own layout and paging work and never reset it. Whatever a prior evaluation, bending-stress or subspan run stored can therefore carry into chart or page results. The same gap exists in CalcStatistics, CalcStressFactor, CalcClassStresses, CalcAnnualMatrix, CalcLifetime, TSimpleDaten::CalcStresses and CalcSubspanMatrix, so I am clearing the state at the top of each of these entry points too.

I am putting the clear inside each entry function rather than in one caller. These functions are reached on their own: a page can be rendered without refilling the charts first. A single central reset would miss some of those paths. In SlowHistPage the clear comes before the early return for a non-positive PointsPerPage or a Page below 1, so even an empty page leaves the state clean. Each file needs the header included.

A test should first leave the state dirty by running another calculation. It should then check that FillSlowHistCharts and SlowHistPage, including the early-return path, give the same results as after a fresh clear.